The main window carries the open document's whole life. It holds the file path, file size, display name and car record strides as public fields. It also does the reading and writing for New, Open and Save, and it empties the table itself. That ties file handling to the window, so none of it can be driven or tested without the UI. The document's life (its file, its values, the modified state and undo) should belong to one non-widget object. The window and the controllers would run its commands and report failures to the user, with behaviour unchanged.

Today TForm1 owns a DocumentState and exposes CurrentFile, FileSize, DisplayName, CarIndexStride and CyclopediaStride as mutable public members. Its source pulls in the format readers, detection and safe-save directly and builds the new text document itself, with 99999999 and "EndOfFile!" as its end row. At startup it calls emptyTable, setModified(false) and disableCommands. Anyone can write those fields, and the file logic is tangled with message boxes and widgets.

I'll let the window own a document session object instead. It holds the DocumentState, the model and an undo stack, and offers close, newDocument, open, save and saveAs. Failures come back as results: an outcome enum for open plus an error string, and bools for save and saveAs. The window then decides what to tell the user. I considered keeping the fields on the window and only moving the I/O out, but that leaves two owners of the file values. The session should expose them read-only. The window keeps a document() accessor that forwards to session().state(), so the connects to modifiedChanged and commandsChanged and the existing test calls on document() keep working. The accessor moves out of line, since the header only forward-declares the session. The cstdint include and emptyTable go away, and the startup sequence collapses into session close().

The editing and translation controllers probably need to take the session rather than the bare state, because they read the file values and will push undo steps. Their constructors change with this. Edge cases to keep: a new document counts as modified with nothing to undo, and an Unreadable open keeps CurrentFile while an Invalid one clears it and names the file in DisplayName. Tests should read CurrentFile and the strides through session(). They should check that New leaves CurrentFile empty and isModified true, and that Open sets CurrentFile and the per-kind stride.